Changes the operator makes while the TFTP server is running (window size, jumbo setting, the x86/x64/arm64 boot images and the TFTP log level) only take effect if every place that edits them also remembers to push the new value into the running server. When that push is missed, the server keeps using the values it started with until it is restarted. The server should instead pick up the operator's current values whenever a new request arrives, with no separate step to keep in sync. Settings that do not change at runtime should behave as before.

Right now `TftpServer` copies `window_setting`, `jumbo` and `log_level` out of `settings_` into its own atomics when it is constructed, and it keeps the images inside `settings_` behind `mutex_`. Runtime changes arrive only through `SetWindowSetting`, `SetJumbo`, `SetLogLevel` and `SetImages`. `Snapshot()` builds a `View` from those copies. So correctness depends on every caller that edits the DHCP server config or the netboot globals also calling the matching setter on the right server. That is a push model with several entry points, and it is easy to miss one. When one is missed, the old values stay in use with no sign that anything is wrong.

I want to turn this into a pull. The settings struct gets an optional callback that takes a copy of the settings and fills in the current images, window, jumbo and log level. The server's start-up code supplies it, reading `GetDhcpServer(server).Config()` and `GetNetbootGlobals()`. `Snapshot()` then copies `settings_`, runs the callback if one is set, and returns that copy as a `TftpSettings`. Because `settings_` is no longer written after construction, the atomics, the setters, `SetImages` and the `View` struct can all go, and `mutex_` only guards the status text. I could keep the setters and add the missing calls, but that leaves the same trap in place for the next setting. Reusing `TftpSettings` as the snapshot type also means adding a field later needs no second struct kept in step with it.

The log level is read in `Dispatch`, again in `ChooseSlot`, and again at the end of `HandRequest`. Each of those is currently a separate atomic load. Once a snapshot runs the callback, calling it three times per packet would be wasteful, and the three reads could disagree mid-request. So `Dispatch` takes one `Snapshot().log_level` per incoming request and passes `level` down through `HandRequest` into `ChooseSlot`. The transfer code keeps its own snapshot, but its `view_` member changes type from `TftpServer::View` to `TftpSettings`. Its uses of fields like `address` should carry over unchanged.

Edge cases come next. The callback may be empty, for example when some other construction path or a test builds settings without one, and then `Snapshot()` must return the constructor-time values untouched. The callback now runs on the dispatch thread and probably on transfer threads as well, so `GetDhcpServer(...).Config()` and `GetNetbootGlobals()` need to be safe to call concurrently with the operator editing them. That still needs a look. Also, the callback looks the server up by index, so its behaviour once that server entry goes away while the TFTP server is still running should be checked too.

A test should start a server with a callback, then change the underlying window size, jumbo, images and log level. The next request should see the new values, and requests already running should keep their own snapshot. A second test should leave the callback empty and check that the constructor values are used. It would also help to check that a log level changed between requests takes effect for the next request's "AVAILABLE", "RECIEVED" and "COMPLETE" lines together.